The sources break formatting rules in several places. Short guard statements are split over two lines, comment columns are padded by hand, and long calls wrap in ways that differ from file to file. We want the code to match the project's automatic formatter output, so diffs stay clean and reviews focus on behaviour.

In this fuzz harness, the check on the general-format round trip calls readBack on settings::formatGeneral(v, sep) and compares the result to v with near, using a tolerance of std::fabs(v) * 1e-14 + tiny. The if sits on one line and std::abort() on the next. Other sources follow the same pattern: the single-statement guards in checked, div and root; trailing comments padded to a shared column; and string concatenations wrapped mid-expression. These probably come from a formatter configuration that now allows short ifs on one line and a wider column limit. The fix is to join each guard and its statement onto one line as the formatter would, rather than hand-editing to some other style.

The harness logic has to stay identical. The condition, the tolerance, the abort and the fixed(d) loop over d from 0 to 6 must keep their behaviour. No new test is needed. Building cleanly and getting the same fuzzer behaviour is enough, and a formatter check pass should confirm that nothing else differs.